The compressed video read-ahead is sized the same as audio. It allows up to 600 packets and 32 MB of bytes. For a local file that is far more than we need, and with high bit-rate video it holds a lot of memory for no benefit. Video read-ahead should cover only a few seconds, with a smaller byte budget. Audio should keep its deeper queue, because some files interleave audio far ahead of the matching video.

Right now one count constant, kMaxQueuedPackets at 600, bounds both m_videoPackets and m_audioPackets in the FfmpegStream constructor. Video also gets a 32 MB byte cap and audio a 4 MB one. A single shared count doesn't fit either stream well. For video, 600 packets is many seconds of pictures, and at a high bit rate the 32 MB cap is what actually binds, so a lot of memory goes to data that a local file can supply on demand. Audio is the opposite case: some containers store sound well ahead of its pictures. If the audio queue fills early, the demuxer probably has to stall until the decoder catches up, and that would hold up video.

So I'm splitting the count into kMaxQueuedVideoPackets at 120 and kMaxQueuedAudioPackets at 600, and cutting the video byte cap to 12 MB. Audio's 4 MB cap and the decoded-frame queue stay as they are. I'm keeping fixed constants rather than deriving the limits from frame rate or bit rate, because that keeps the queue classes unchanged. Anything else that used kMaxQueuedPackets still needs a look. A test should check that the video queue refuses packets past 120 or past 12 MB, and that the audio queue still accepts up to 600.